Three timer actions in the app each carry their own copy of the same error handling: the idle-time question's discard or stop-and-save, the timer bar's start/stop toggle, and saving the running timer. Each one catches a refused action or a storage failure and shows it in a "Timer" error box. The copies are identical and easy to let drift apart, so a fix to one could miss the others. I want the three to share one definition of that behaviour. What users see must not change: the same errors, the same "Timer" title and the same message text.

Today `ask_about_idle_time`, `TimeTrackerApp::toggle_timer` and `TimeTrackerApp::save_running_timer` each wrap their work in a try block with two catch clauses, one for `ValidationError` and one for `DatabaseError`. Both clauses call `dialogs.error` with the title "Timer" and `qs(error.what())`. Only the receiver differs. The member functions write `this`, and the free function reaches through `app`. The bodies are otherwise independent: the idle path stops at `last_input` or `app.clock()` and checks `timer.started_at`, the toggle asks the store whether a timer runs, and the save just stops it. Each then makes the two refresh calls, after calling `after_stop` whenever it stopped a timer.

I'll pull the catching out into a small function template, `with_timer_box`, placed above `after_stop`. It takes the app and a callable, runs the callable, and shows either error type in the "Timer" box. I prefer this to a member helper because `ask_about_idle_time` is a free function that already works on a `TimeTrackerApp&`. A free helper taking the app by reference serves both kinds of caller without widening the class's interface. A template parameter keeps the lambdas inline with no `std::function` allocation. A single catch of a common base would also be shorter, but I can't tell from here whether the two error types share one that excludes other exceptions. Keeping two explicit clauses keeps the caught set exactly as it is.

The lambdas need care with captures. The idle one captures by reference, since it uses `answer`, `last_input`, `timer` and `app`, all of which outlive the synchronous call. The member ones capture `this`, and the unqualified `db`, `refresh_dashboard` and `refresh_entries` resolve through it as before. The early return when the answer is neither discard nor stop-and-save stays outside the wrapped action. Inside the toggle body, any early `return` now leaves the lambda rather than the member function, which has the same effect here because nothing follows the call. Passing `*this` gives a non-const reference to `dialogs`, just as the old code used it.

Tests should check that a refused stop in each of the three paths still raises exactly one error box titled "Timer" carrying the exception's message. They should also check that exceptions of other types still propagate as before. Separately, the tray test code has the same kind of duplication in its pixmap-array reading, which is being folded into one helper at the same time.